Label message codes are bare unscoped integers such as LABEL_MSG_CLICKED, so nothing stops them from being compared with another sender's codes. Buttons, modifiers and messages are moving to typed, per-sender codes, and the label should follow. Code that still uses the old names must keep compiling.

Today the label header declares the unscoped enum LabelMessage with LABEL_MSG_CLICKED = 10. Label::OnMouseUp sends it when a mouse up follows a press on an active label, and HyperLabel sends the same code. Message can now be built from any enum type and tested with IsMsg. So I'm adding a scoped LabelMsg with Clicked = 10 and sending that. HyperLabel gets an alias so its callers can write HyperLabelMsg::Clicked. Giving the hyper-label its own enum would split a single code into two types.

I keep LabelMessage, but its LABEL_MSG_CLICKED becomes int(LabelMsg::Clicked). The old name then can't drift from the new code, and receivers that still compare GetCode() against it keep working. Both send sites and the header comments need updating. The value 10 is the same as ButtonMsg::Pressed, so any receiver that checks the code without the sender still deserves a look. A test should confirm that a clicked label or hyper-label still sends code 10 with its name, and that IsMsg with LabelMsg::Clicked matches it.